When setup makes the desktop shortcut for a book, nothing records where it went. The shortcut may also land under a different name than the one typed, when that name is already taken. Removing the book later cannot find the right shortcut, so it stays behind. Setup should note the shortcut's real path so removal can take it back.

Today Finish in the end-of-extraction dialog reads the shortcut name, stores it in SetupSettings.DesktopShortcutName and calls CreateDesktopShortcut with the target, name and icon. Nothing learns the final path. SaveUnderFreeName walks through candidate names and saves under the first free one, so the saved file can differ from the typed name. The new removal code reads a recorded desktop shortcut value from the book's registry entry, under registry_layout::kDesktopShortcutValue, and passes it to TakeBackShortcut. So setup has to write that value with the exact path that was saved.

I'll give CreateDesktopShortcut an optional output string and pass it down through MakeShortcut into SaveUnderFreeName. That function sets the string only when Save does not fail. I record the path only if it comes back non-empty. That way a failed or refused shortcut leaves no record, and removal won't delete a file that another program owns. Recording from the typed name alone would be wrong whenever a suffixed name was used. The other callers of these functions still need a look to pass the new argument or a null. A test should check that a taken base name leads to recording the suffixed path, and that a failed save records nothing.